The coefficient test file has become hard to read. Expected VU3 and RADIANT records spell out long runs of zero fields. Every refused-line case rebuilds the same "Data format of the line N is not valid ('…')" prefix by hand. The gain-image check loops over words to report a mismatch. A few checks in the generator and refused-input tables overlap with others. I want the file shorter and easier to extend, with each case readable on a line or two, while still covering the same accept and refuse paths and giving clear failure output.

The gain-image test starts its buffer filled with 0xA5A5A5A5 and then zeroes it when the expected status is 0, so the value depends on status. A single vector constructor that picks 0 or 0xA5A5A5A5 from `status == 0` does the same in one line. The Python comparison reads stdout, checks its size against GAIN_IMAGE_BYTES, then walks both byte arrays four bytes at a time and calls QFAIL with the word index and both hex values. If I instead compare the two buffers as hex strings separated by spaces, QCOMPARE prints both sides on failure. A length mismatch also shows up as unequal strings, so the separate size check is not needed. I lose the explicit word index, but with a space after every byte the offset of the first difference is easy to find.

In the write data, the VU3 record is "1.000000,0.500000,0.001953" followed by six ",0.000000", and the RADIANT record is "1.0000,0.5000,0.0020" followed by six ",0.0000". I build each tail once with QByteArray::repeated(6) and prefix the column and line per row. The rows stay byte-for-byte what they are now, and the reader no longer has to count zeros.

Most rows in the refused-input data share one shape. The content is some valid lines, then the offending line and a newline. The status is -14, and the message is the "Data format of the line %1 is not valid ('%2')" prefix plus a reason. A local lambda taking the row name, format, leading content, offending line, line number and reason removes that repetition. For the blank-line case, the leading content becomes vu3 + row + "\n" with an empty line, which yields the same bytes as today. For "ELDIM row past line 1079", I pass 1080*1920 copies of the ones line as leading content and the ones line without its newline as the offender. That gives 1080*1920 + 1 records instead of 1081*1920, and the reported line stays 1080*1920 + 2. The "VU3 line 1080", "VU3 column 1920", "VU3 nan" and "VU3 above 1" rows now gain a trailing newline. The parser should reject at that line either way, but I need to confirm that a final newline does not change the outcome. "ELDIM 0 columns" does not fit the helper because valid data follows the bad header, so I keep it as a plain row with its message spelled out.

The coefficient-range reason takes a field index. For VU3 I keep one format string and substitute %1 with QByteArray::replace. The ELDIM 256 reason uses a different upper bound, 255.000000, so I write it literally. The width-is-0 message appears twice, so it becomes a shared qsWidth.

I also drop some checks that look redundant: the lower-case "[vu30]" header, the RADIANT negative coefficient, the two-record CoefGenRamp check, and the CoefGenConstant assertions. Before I remove them I still need to check that other rows exercise the header comparison and the coefficient lower bound. If a path is left uncovered, that row should stay.

After the change, the suite should still pin down exact statuses and full error strings, including line numbers and quoted line text, and the gain image should still be compared byte for byte against the Python reference. The ramp boundary at record 56/57 and the position-code values should also remain covered. Running the suite before and after should show the same set of rows passing, apart from the ones I deliberately remove.